The About box brings in control ids with its designer's names, and one of them is Image. The main window's control table also names control kinds bare, so Image becomes ambiguous and that table stops building. It should build unchanged in meaning, with the About box's names kept.

Right now the main window's control table brings both CommandId and ControlKind into scope with using enum, so each row names its id and its kind bare. Once CommandId gains an Image enumerator for frmAbout's picture, the two using declarations put two different Image names in the same scope. The declaration is ill-formed, and every use of Image is ambiguous anyway.

I could rename the About box's id, but the ids follow the designer's names, and I want to keep that. I could drop using enum CommandId, but then every id in kControls and kMenus would need qualifying. The smaller fix keeps the id names bare. I replace the kind import with a few constexpr aliases, CommandButton, Frame and ListBox, and spell out ControlKind::Image on the imgIcon row.

I still need to check the rest of kControls for any other kinds it uses, and make sure no alias clashes with a CommandId name. I also need to confirm that a constant named ListBox, which hides the ListBox type in this file, causes no trouble here. A test should pin down that imgIcon is still an Image kind, hidden, with IDI_TRAY, and that the other rows keep their kinds.